A run copies a folder's small files one at a time, even on hosts that could open, write and remove files on two threads at once. Copies of many small files could go faster if those files were written two at a time where the host allows it. The fault-injecting test host has to take part in this too, so that injected failures still land on the right thread's call.

The host interface can already declare searches parallel, and fault_host forwards that only when a test opts in with allow_parallel_searches, so the k-th call of a kind stays deterministic by default. I want the same for copies: a virtual on host that defaults to false, true on posix_host and win32_host, and an opt-in on fault_host that also requires the inner host to agree. Each thread's failure reasons have to stay its own, and fault_host breaks that today. It keeps a single noted_reason_, so one thread's injected failure could be taken as another thread's reason.

I am replacing that with a map keyed by std::this_thread::get_id(). take_failure_reason will lock deciding_, look up only the calling thread's entry and erase it when done. With no entry it returns the inner host's reason unchanged. open_read walks and moves from change_on_read_, so it needs the same lock now that two threads can reach it. Tests should check that a failure injected on one copying thread is reported by that thread and not picked up by the other.